The only end-to-end test of the library streaming into a live viewer covers a simple, undisturbed session. Nothing checks what happens under real load: many threads profiling at once, viewers that disconnect mid-stream and come back, the TCP output being stopped and restarted, and channels being removed and re-added while activities are in flight. Disconnecting a viewer mid-stream is also where teardown of the receiving client is most exposed. The wanted outcome is that, under all of this at once, every completed activity the last viewer sees is stored exactly once and no store reports failure. The benchmark should also cover eight threads.

Today `ProfilerOutputTCPClient`'s destructor shuts the socket down, resets `m_readThread`, then calls `StopAndWait(kNoTimeout)` to end the processing thread, and only then closes the descriptor. The processing thread takes the data the read thread produces. Destroying the read thread while the processing thread may still be working on what it handed over is the wrong order. In a quiet test where the viewer stays until everything has ended, this probably never shows. A viewer dropped while tens of thousands of activities are still arriving is exactly when the processing thread is busy with the read thread's data.

So I will swap the order: shut down the socket to wake the reader, stop and wait for the processing thread, then reset the read thread, and close the descriptor last. I could instead give the processing thread its own copy or ownership of the data so the order stops mattering. That means more copying on the hot path and a larger change to the client. The ordering fix is local and matches how the two threads depend on each other. The destructor comment has to be updated to say why the processing thread ends first.

The test needs to hit every one of these disruptions while traffic is heavy. Eight producer threads each add their own channel, run a thousand nested Outer/Inner start/stop pairs, remove the channel and add a fresh one, and repeat until told to stop. That exercises channel removal while other threads keep streaming. I load the library with dlopen and resolve the C entry points, the same way the existing in-process test does, and find the TCP port through the UDP announcement.

There are three sessions, each with its own store folder. Each waits until its client has seen more than 50000 stopped activities. The first two then destroy the client mid-stream, which is the destructor path above. Each of those stores must not be failed and must hold some records. After the second session I stop and restart the output. The port is then new, so I must read the next announcement before connecting again. Forgetting that would connect the third client to a dead port.

The last session pins down "exactly once". I stop the producers and join them. Then I poll until the stopped count is unchanged between two reads and equals the started count, sleeping a little between reads. That closes the window where a start has arrived but its stop has not. A viewer that joins mid-stream could see stops without starts, so I count only against what this client saw. Then I call release, wait for the client to end, destroy it, and require the store's record count to equal the stopped count. Taking the stopped count before release matters, because release itself must not add or drop records.

Alongside the test, the library-to-session-folder benchmark gains an eight-thread, 500'000 case, so throughput at that thread count is measured and not just checked for correctness. I should still check that `WaitFor`'s timeout is generous enough for three sessions of this volume on a slow machine. The 50000 threshold keeps each session short while still making sure real traffic is in flight when the disruption happens.